The byte-limited text boxes cut text that the program puts in: a long setText in the several-line box loses its end. They should behave like a classic length-limited edit box. The limit should bind only the user's edits, and the program's own text should stay whole even when it is over the limit.

Right now ByteLimitedTextEdit::setText runs the text through FitToBytes, so program text gets trimmed from its end. EnforceLimit reruns FitToBytes on the whole content after every change. That means once a box holds more than maxBytes_, any edit, even a deletion, trims it again. FitToBytes cannot tell the characters just inserted from those already there, because it only knows the cursor. To tell them apart, the box has to remember its text after the last change, so I am adding a current_ member. EnforceLimit will then compare current_ with the new text through LimitEdit, which drops only the inserted characters, from their end, and never below the size the text has without the edit. That lets the user shorten an over-long text but not lengthen it.

setText sets enforcing_, puts the text in whole, and records current_. EnforceLimit has to update current_ even when nothing is cut, or the next comparison goes stale. A test should pin down three cases. setText with an over-limit string stays whole. Typing into that over-limit box adds nothing. Deleting from it works. I should also check surrogate pairs at the edit's edges.